Several servers can run against one shared database as layers of a single world, but chat does not treat them that way. A whisper to a character who is online on another server fails with "unknown player," as if that player did not exist. The who list also counts only players on the asker's own server. Whispers should reach a named character on whichever server holds them. When the database is shared, who should also report how many players are online across all servers, without naming the remote ones.

Right now `_whisper` looks the target up with `ctx_.world.player_named`. If there is no local player, or the player does not hear chat, it sends the speaker the `ChatRules::unknown_player` notice. Nothing looks past this server's world. `_who` builds the names from the asker's map and sends `ChatRules::who_text(names)` and nothing more. The cause is simple: chat only ever consults the local world, while the cluster layer already exists, since characters hold leases and can be asked to leave.

When there is no local receiver, I want to hand the line to the cluster before falling back to the unknown-player notice. The line has to carry the target's real name in `data.to`, and only the cluster knows which server matched it. So I pass `ctx_.cluster.whisper_elsewhere` a builder that makes the `spoken("whisper", ...)` line for a given name. It returns the matched name, or nothing. On success the speaker gets the same built line as an echo, and I log the whisper as going to another server. The receiving side needs a public `deliver_whisper` that resolves the name locally and sends only if that player still hears chat. The router wires it to `cluster.on_whisper`. For a local player who exists but does not hear chat, the speaker still gets the unknown notice. I deliberately do not forward in that case.

For `who`, I append `ChatRules::elsewhere_text` with the local `player_count()` plus `players_elsewhere(clock_now())`, but only when `cluster.shared()`, so a lone server reads as before. `elsewhere_text` probably needs adding in `ChatRules`. Tests should cover three things: a whisper across two servers sharing a database arrives, and the speaker sees the echo; an unknown name still gives the notice; and `who` shows the combined count only under a shared database.